The CLI is gaining conversion commands (to-trd, to-scl, to-hobeta). When a conversion fails, its failure report should leave out the same noise that other changing commands skip: the first line that names the operation, "Done", and the dry-run lines. Otherwise failures from conversions read inconsistently.

In report_failure I walk g_file_lines and skip some of them. I skip the first line when the command changes files, and I skip any line equal to tr("Done") or starting with tr("Dry run:"). Today "changes" covers only COMMAND_OPERATION and COMMAND_CONFORM. A COMMAND_CONVERT run probably also opens with a prefix-and-name line, and it takes --dry-run like the other changing commands. Without a fix, that opening line would show up in the failure report as if it were part of the problem.

The simplest fix is to add COMMAND_CONVERT to the condition. I thought about making one shared helper, since read_arguments now spells out the same three-way check as "operation". But forms_walked answers a different question, so for now I keep the local test. I still need to check that convert_file really writes its first line the way operations do. A test should make a conversion fail and check that the report has no leading name line and no dry-run lines.